The protocol layout of mute groups, phantom groups, DCAs and buses is described several times over. GroupSwitchRules has its own constants for group counts, switch numbers and first member words. BusCopy has its own copies of some of the same values. Both files unpack membership bits by hand, and the group-switch test reaches into GroupSwitchRules for those numbers. The copies can drift apart quietly. I want one shared description of these channel counts, parameter numbers and the membership-bit layout that every user and the tests draw on, so that changing the layout means changing one place.

Right now GroupSwitchRules declares public constants: six mute groups, four phantom groups, switch numbers 244 and 249, first member words 245 and 250, and 32 phantom member slots. Its source file also keeps a private phantom parameter number of 1 and a sixteen-slots-per-word constant. BusCopy repeats the mute first word 245. It adds its own DCA first word 239, main bus indexes 16 and 17, and monitor sends 84 and 85. It also declares public kFirstNumber, kLastNumber, kMuteGroups and kDcas for sizing kMaximumWrites. Both classes work out the word index and bit position with the same shift-and-mask arithmetic. The group-switch test builds member words from GroupSwitchRules::kFirstMuteMemberNumber and the like.

I'm moving these facts into the protocol layer: channel counts in ChannelIndexes, per-kind parameter numbers in ParamNumbers, and the bit layout in MemberBits. Both classes include those headers, and the test includes ChannelIndexes and ParamNumbers. I prefer that to having BusCopy borrow from GroupSwitchRules, because a rules class shouldn't be the place that defines the wire layout. The public constants go out of the GroupSwitchRules header. The four sizing constants go out of the BusCopy header, and kMaximumWrites is computed from the shared values. Anything else that uses the removed members still needs checking before it will compile.

The test fixture should switch to MuteGroupNumber::kFirstMemberWord, PhantomGroupNumber::kFirstMemberWord, MuteGroupNumber::kActive, PhantomGroupNumber::kOn and the kCount values. It should keep the literal 245, 250 and 251 in its reset loops, so the shared numbers are still checked against the real addresses. Behaviour must not change. That includes membership bits for slots that cross a word boundary, the out-of-range slot guard in isMember, and the main-left onto main-right monitor handling. The existing switch tests are what pin this down.